In the range calculator dialog (見積 menu, range × percent), the sum and the result labels can cut off large figures, so the user does not see the whole number. Both labels should always show the complete value, even at the largest money amounts the estimate supports.

Today RangeCalculatorDialog::build creates the "LSu" sum label and the "LKin" result label with valueLabel(form, name) and passes no hint of how wide a figure they must hold. A long exact sum, and especially the result of that sum multiplied by a factor such as 99.99, can be wider than the label allows and end up truncated. I would rather have each label sized from the largest value it can carry than hard-code a pixel width. So the sum gets model::largestMoneyFigure() and the result gets largestMoneyFigure(1), which probably allows for a decimal place. Both width and layout then follow the model's own limits.

The existing ExactFiguresTest case, RangeTimesPercentShowsTheExactFigure, already opens the dialog and types 99.99 into Edit3. While the dialog is still up I will add a check that the cutfigures helper, rova::test::figuresNotWhole(dialog), returns an empty list. That pins down that neither the sum nor the result is cut. The helper itself still needs to be written, and I should check that the largestfigures header exists and exports both overloads.